Error codes carried by file and directory exceptions are bare integers, so tests and handlers compare against magic numbers such as 9 for "not empty" or "disk full". These codes should be named values that keep their existing numbers, so that handlers written against the old numbers still line up.

Today Directory::Error carries an int `code`. The directory test compares it to 9 for "Directory not empty", and the test helper returns `e.code` directly as an int, with -1 meaning no exception. In both layers the number 9 means different things: it is "Disk full" for files and "Directory not empty" for directories. That makes bare numbers easy to misread. The error mapping now uses a shared OS::ErrorCode enum that keeps the table numbers, so the exception's `code` becomes that enum type.

I keep the helper's int return type and cast the enum with static_cast, so the -1 sentinel still works and the other callers in this fixture don't need changes. The not-empty check compares against OS::ErrorCode::NotEmpty, and the "Directory not empty" text check stays. The error-table tests elsewhere check that each number maps to the same text as before, so the existing numbering holds.